When another process cuts the history file back, or copies an older history over it, while a recording run is going, the run keeps appending lines after a stale end. The index then points at lines that are not where it says. The run should notice, take back that append and stop recording. It should say so once, with the fix, keep cancelling known IDs, and end with status 1.

Today the recorder struct tracks only unindexed and unflushed counts and where the first appended line began. Nothing remembers where the writer's own appends end or what the last line looked like. record() appends at the current end and stores the ID at that offset. If the file was truncated underneath, the line lands before lines the index already points past, and a same-size copy written over the file goes unseen entirely. I want the recorder to keep, since a watchend() call, the end of its own appends, the offset of its last appended line, and its first bytes, up to 64 of them. A cut back shows as the file ending before end. A copy over it shows as those bytes no longer matching at lastat. Comparing against file size alone would miss the copy case.

record() returns -1 silently in this case, takes the line back and sets changed, and every later call does the same. The caller prints one message naming the fix, "dbz build history" after the run. unchanged() lets the write-back path check too, so the run's end reports it even with no further append. watchend() is called at start and whenever the writer takes the history back from another. Tests should cover truncation and an in-place copy mid-run: the "+"/"-" output, the single message, status 1, and the index keeping only what it had written.